Finder information falls out of step with the AppleDouble (`._name`) file that sits beside a file on Linux. Writing a Finder record, or a type and creator, updates only the extended attribute. The AppleDouble file keeps the old record, and on a file system without user attributes nothing is written at all. Reading type and creator ignores the AppleDouble file. Renaming an extracted item, for example to its Mac name, leaves its AppleDouble file behind under the old name. The attribute, the AppleDouble file and the name should always tell the same story.

Today `setFinderInfo` is a single `setxattr` call on the Finder-info attribute. `setTypeAndCreator` reads the record through `readFinderInfo`, which is probably attribute-only, and writes it back with `setxattr` as well. `typeAndCreator` reads only through `readFinderInfo`. `finderInfo(path)`, by contrast, already falls back to the AppleDouble file's record. So the reading side knows about sidecars and the writing side does not. When an AppleDouble file holds a fork, it also holds entry 9, the Finder record. After any write, that entry still carries the previous record. On a file system that refuses attributes, the write simply fails.

I want every write of the record to go to both places. `setFinderInfo` still tries the attribute first, then updates an AppleDouble file if one is already there. It reports success if either write worked. I deliberately do not create a sidecar just to hold the record. The attribute is the normal home for it, and making a `._` file for every item would clutter the folders that get packed as they are. The adjusted test expects `._Track.kml` only when the fork is large. `typeAndCreator` and `setTypeAndCreator` should go through `finderInfo`/`setFinderInfo`, so they see and update the sidecar too. This also removes a second copy of the write logic.

For the sidecar update, I patch entry 9 in place rather than rebuilding the file. macOS or Samba may keep other entries there that I do not understand, and those must stay untouched. The update does the following:
- It skips files larger than 64 MiB.
- It checks the AppleDouble magic and version and a header of at least 26 bytes.
- It walks the entry table, stopping with false if an entry descriptor runs past the end.
- It writes only if entry 9's length is at least 32 and offset plus 32 fits in the file.

If the file is valid but has no usable entry 9, I rewrite it through `writeSidecar` with the record and the resource-fork entry. The fork is what matters, and I accept that other entries are not carried over in that case. A missing or unreadable sidecar returns false, so the caller relies on the attribute alone.

Renaming is the other half. `z_adjustMacFilename` currently checks `QFileInfo::exists` and calls `::rename` on the file only, stranding `._old`. The extraction code will also start hiding invisible files by prefixing a dot, which is another rename. I want one `renameItem` that does both jobs:
- It refuses with `lstat` if the target exists, so a dangling symlink also counts.
- It renames the file.
- It then moves the sidecar if one exists as a regular file.

A failure to move the sidecar does not undo the main rename. The item has been renamed, and that is what callers track. The header comment needs to describe this contract, and the `setFinderInfo`/`setTypeAndCreator` comments need to say where the record goes.

Callers to touch: `z_adjustMacFilename` switches to `renameItem`. `ApplyMacBinaryInformation` uses it for the leading-dot rename, limited to files whose name is still their entry's own name. Folders are left alone there, because later entries are placed by the folder's path. I should look for other places that set the record or rename extracted items directly.

Tests should cover the following:
- A sidecar's entry 9 is rewritten while the bytes around it, including the fork, are unchanged.
- A sidecar without entry 9 keeps its fork after a write.
- `typeAndCreator` reads from the sidecar when there is no attribute.
- `renameItem` moves both files and refuses an existing target.

The previously skipped MacBinary round-trip test should pass again.